The one routine that opens files for the engine currently does everything: memory files, real files, and the held object, including the case where the held object is reopened in another mode. Opening the held object for the first time goes through that same path. It only works because the caller has just stored the matching mode, so the reopen-in-another-mode branch never fires. That is fragile and hard to follow. I want the first open of the held object to take a direct, obvious route. Every result must stay the same: handles, failures, held bookkeeping and link handling.

Right now OpenFile takes a held flag. If held is set and HeldFile.mode differs from the requested mode, it copies HeldFile.identity into scanned, calls ReleaseHeldFile, and clears held. It then computes noteHeld from held and whether HeldFile.handle is still -1. A name found by MemoryByName is opened in memory: the call fails with -1 if the file is already open, and otherwise gets a fresh handle that is recorded in HeldFile when noteHeld is set. Any other name falls through to the real open, which adds O_NOFOLLOW when noteHeld or scanned.known is true and FollowLinks is off. OpenHeldFile sets HeldFile.mode, handle = -1 and active = 1, then calls OpenFile with held = true. Because the mode was just written, the mismatch branch is dead on that path, and noteHeld always comes out true with an empty scanned. The result is correct, but only by that coincidence. Anyone reading it has to trace the mode comparison to see that the held state set a moment earlier won't be torn down.

I'll split the two halves of OpenFile into their own routines: one that opens a given memory file with a noteHeld flag, and one that opens a real name given noteHeld and a scanned identity. OpenFile keeps the held and reopen logic and then just dispatches to one or the other, so the engine-facing behaviour is unchanged. OpenHeldFile looks up the memory file itself and calls the matching routine directly, with noteHeld true and a default FileIdentity. These are the same values the old path always produced there. I prefer this to adding yet another flag to OpenFile, which is already overloaded. It also means OpenHeldFile no longer depends on the ordering of its own assignments.

The edge cases have to come out the same. A memory file that is already open still returns -1, and OpenHeldFile then calls ReleaseHeldFile. A held real file still gets O_NOFOLLOW when links aren't followed, because noteHeld is true. The rest of the real-open path, including the identity check against scanned and the TakeWindow call, moves over unchanged. I still need to check whether anything else in the project calls OpenFile with held set in a way that relied on this coupling.

Tests should pin down the following. A held memory file records its handle in HeldFile. A held memory file that is already open fails and leaves no held state. A held real file gets its handle and refuses a link put in its place when FollowLinks is off. Reopening the held object in a different mode through OpenFile still releases the held state and checks the file against the scanned identity.